In the replace-in-name dialog, the hover highlight on the tool buttons is unreliable: a caption meant to turn red when hovered and black otherwise does not always show that colour, depending on the window's focus state. The other forms have the same highlighting and should behave the same way. The dialog can also be resized, even though its contents need only one size; it should stay at exactly that size.

Right now the event filter in TReplaceInName_Form copies each button's palette, sets QPalette::ButtonText to red for the watched button and black for the rest, and writes the palette back. That setColor call without a group changes every colour group at once, but the highlight is still not seen reliably. T_Form3 and TButtonHighlight each carry their own copy of the same three lines, and the main form sets ButtonText through SetColour. I plan to move this logic into SetCaptionColour in the button_highlight helper. It sets ButtonText only for the Active and Inactive groups and leaves Disabled untouched, so a disabled button keeps its greyed caption. Every form then calls that one function, and any fix to the palette handling is made in one place.

The dialog's layout gets QLayout::SetFixedSize on the grid, so the window is always sized to what its contents need. A test should hover a button and check that ButtonText in the Active and Inactive groups is red for that button and black for the others, that the Disabled group is unchanged, and that the dialog cannot be resized.